The Voice class exposes its announcer state as public mutable members: equaltime, equaltime2, equal, equal2, mfname, and the Timer2/Timer3 references. It also carries two near-identical copies of the start/speak/tick logic, one for the item announcer and one for the change announcer. Any caller can change a position or text in the middle of an announcement, and both copies have to be kept in step by hand. I want this state readable but no longer writable from outside. I want both announcers to share one implementation with unchanged behaviour, and a way to send both back to their first character.

Today Voice keeps two announcers inside itself. The item announcer is driven by Timer2 and uses equaltime and equal. The change announcer is driven by Timer3 and uses equaltime2 and equal2. Separate startItem/startChange, soundeq/soundeq2 and soundequal/soundequal2 routines each handle their own pair of fields. All of these fields are public, along with mfname and the two timer references, so anything holding a Voice can overwrite a position or text mid-announcement. The duplication is the real cost: the two announcers differ mainly in their timer, their text, and the fact that soundeq2 also knows "j" and "=". Any fix to pacing or stopping has to be made twice.

My plan is to move the per-announcer state and tick logic into a separate Announcer in voice/announcer.h. Voice will hold two of them, item_ and change_, plus mfname_. Its public methods become thin forwards, so callers keep using startItem, soundequal and the rest under their current names. The old fields become const accessors: equaltime(), equaltime2(), equal(), equal2() and mfname(). kTickMs then comes from Announcer::kTickMs instead of the literal 618. I also add rewind() to reset both announcers at once, rather than having callers write equal = 1 themselves. Voice gets deleted copy operations, because copying it would duplicate announcers that hold timer and sound references. I could have kept the two copies and just made the fields private, but that leaves the duplication in place. Announcer will probably need a way to call back into Voice for the clip lookup, so that soundeq2's extra characters and mfname_ stay owned by Voice; I still need to settle that.

Every caller that wrote to these fields or read Timer2/Timer3 through Voice has to be updated, and the form code needs a look for that. The tests switch to the accessor calls. They must keep pinning down the same behaviour: a 618 ms interval with both timers idle at start, the position reset to 1 with empty text when an announcer stops, the change announcer reaching 14 and then stopping silently on the next tick, and mfname naming the path of the last clip.